The compose column shows only the prompt's name as a centred label. It has no working composer, so users cannot export or save what they compose to a file. Views need to offer a save dialog and write the result to disk. Tests must be able to drive that save flow without a real file dialog opening.

The test fixture that builds ViewServices for view tests sets pasteboard, desktop, accessibility, the shortcut display, capture requests and runModal. ViewServices is now gaining a fileSystem reference and a chooseSaveFile callback. The app wires these to services_.fileSystem and to a real save-file dialog. The fixture has to supply both or it will not compile. I will point fileSystem at the fixture's files, which probably lives on TemporaryLibrary, so saved output lands somewhere the test can inspect. I will route chooseSaveFile to a FakeSaveDialog member, passing the view, the SaveFileRequest and the SaveFileAnswer through with the answer moved. Faking at this seam rather than opening a real dialog keeps tests headless and deterministic, the same way runModal records sheets.

The Harness, main and the benchmark also need fileSystem added to their service structs. Tests should pin down the request the composer sends (suggested name, type) and that a chosen path writes to files. A cancelled dialog should write nothing.